The source isn't laid out consistently. Trailing comments are sometimes two spaces from the code, long conditions break at odd places, and some function bodies sit on a single line. The code should follow one formatting style throughout so diffs stay readable and small. Behaviour must not change.

In this file, the TableEntry members carry trailing comments with two spaces before the slashes, where the rest of the code uses one. The leaf-versus-merged test inside the take lambda of BuildHuffmanTree also wraps mid-expression: the second weight[...] lookup hangs on a deeply indented continuation line. Other files have one-line function bodies such as LoadU32, DecodeText6Bit and the archive key getters and setters. All of this is layout drift, probably from edits made without a shared formatter or with different settings.

The fix is to apply one style everywhere rather than touch up a single spot. That means one space before trailing comments, breaking a long condition after the && so the comparison stays on one line, and expanding short bodies into braces over several lines. Only whitespace and line breaks change. The comparison, its operand order and the static_cast indices stay exactly as they are. The tie-breaking rule that prefers a leaf when weights are equal (<=) must survive untouched. Existing Huffman and LZ decode tests should pass unchanged, and no new test is needed.